The console settings-restoration test drives the COM1 line through raw UART calls, `uart_configure` and `uart_wait_rx`, inside a plain child process. It should use the same serial-link abstraction as the rest of the platform code. That way the test checks that terminal and device settings come back on every exit path through the real link path.

Today the TerminalAndDeviceSettingsComeBackOnEveryWayOut test starts its child with `start_child`. When `c.open_line` is set, the child calls `uart_configure(COM1_BASE, 2400)` and then, on the 36-tick round, blocks in `uart_wait_rx` against a tick deadline. That skips the link layer entirely. The test therefore probably never exercises the code that opens and closes the device in normal use, and settings restoration via the link is never checked. I want the child body to receive a `SerialLink`. It should open it at 2400 with `open_link_or_end` and wait through `link.line->wait_receive`, converting the deadline with `tick_time_ns`.

The test needs a `start_link_child` helper, which probably lives in the child-process support. Since `start_child` now ends via `process_exit(0)` from platform/process.h rather than `end_child`, the link variant should likely terminate the same way, but that still needs a look. The non-open path and the 18-tick wait are unchanged. The test should still confirm that the terminal and line views match their saved state after every way out.